Report pages write each table row by first building a vector of cell strings, and the escaped copies, only to copy them into the page. On large catalogues this churns memory. Rows should be written straight into the page. The HTML output must stay byte-for-byte the same.

Today ReportPageFrame::Row and AppendRow take a Cells vector. AppendCells wraps each cell in td tags, escapes it with text::HtmlEscape when HasMarkup finds &, <, > or ", and ends the row with "</tr><tr>". Callers such as PlanRow::Cells and the consumption page loop fill a vector for every record, and HtmlEscape returns a fresh string, so every row costs several allocations. I'll replace the row API with AppendCell, which takes a string_view, and EndRow. I'll also add AppendEscaped, which escapes straight into the page and keeps the fast path of appending the text unchanged when it has no markup. That also lets the name-search page stop building temporary escaped strings. Taking string_view, rather than keeping the vector overload, lets callers pass field values and KindWord results without copying them.

TableHead still appends captions unescaped. Page keeps its Cells-based signature but loops over AppendCell and EndRow. PlanCells and PlanRow::Cells go away in favour of PlanRow::Append. Every caller of Row or AppendRow needs a look. Tests should pin down that an empty row gives "</tr><tr>" alone, that all four characters escape to the same entities as before, that text without markup passes through unchanged, and that whole pages match the old output exactly.